The profile model keeps each structure and annotation as loose parallel arrays with separate counts, such as bridgeX, bridgeLowChord and bridgeCount. This makes the data easy to misalign and awkward to read. Each bridge, culvert, weir, letter, label and section should instead be held as one record per item. The tests, including the real-project zoom screen test, need to follow the new layout.

Today the real-project screen test finds the first bridge through m.bridgeCount, m.bridgeX[1], m.bridgeLowChord[1] and m.bridgeHighChord[1]. It builds a zoom window from 800 units either side in x, from 25 below the low chord up to 15 above the high chord. Once bridges live in a collection of records, those fields go away. The test then has to read m.bridges.count() and m.bridges[1].x, .lowChord and .highChord. I am not redesigning the model from inside this test. I am keeping it compiling and asserting the same geometry.

Indexing stays 1-based, the same as the sibling tests, so bridges[1] is still the first bridge. The guard stays ASSERT_GT on the count, so an empty list still stops the test before it indexes. The other tests also include shell/profileCommands.h, probably because the plotting entry points now live there, so this test includes it too. What the test pins down does not change: a drag around the first bridge zooms onto that bridge's extent.